The damaged-catalogue test carries its own private helper for reading a whole file into bytes, a small static function that opens the path read-only and returns its contents, or an empty array if it cannot be opened. The same job is probably done by a shared test helper elsewhere in the suite. Having a private copy means two ways to read a file that can drift apart, and more code to keep up in this one test. The test should use the shared way of reading file contents and keep exactly the same comparisons it makes today.

Right now TestDamagedCatalogue defines a static `bytes(const QString &path)` that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The test uses it to snapshot the catalogue before the program runs. It then checks that the catalogue is unchanged after start-up, that the file set aside as data.db.damaged-* matches that snapshot, and that the catalogue left behind matches either the snapshot or the pristine MFS_TEST_CATALOGUE. The directory case uses it too, comparing the new catalogue with MFS_TEST_CATALOGUE.

Nothing here needs its own reader. I want to drop the local helper and call `readFile` at every use. `readFile` is probably a common test utility, since `setLocked` already comes from outside this class. Before I switch, I need to confirm that `readFile` exists and is visible to this test, and that it behaves the same way on a missing or unreadable path: it must return an empty array, not fail or throw. Several comparisons depend on that. When the reason is empty, nothing is set aside, so `aside.value(0, "data.db")` falls back to the catalogue itself. If a path can't be read, both sides must come out empty rather than the helper aborting the test. The same call should also work on a path that is a directory, which the last test creates deliberately. There, though, it is only applied to the regular catalogue file and the reference catalogue.

I'd rather keep the comparisons as they are than move them onto QFile hashing or file sizes. Byte-for-byte equality is what proves the launcher sets aside exactly the damaged file and puts a clean copy in its place. Only the helper's name changes. `launch` stays as it is because it does a different job.

Other tests may keep similar private copies. Those could be folded in later, but I'll leave them alone here. The test should still pin down the same outcomes: the catalogue is untouched by a refused start, exactly one damaged copy is kept and it equals the original bytes, and the replacement catalogue equals the test catalogue.